When the logger moves a finished datagram log aside and is cut off after the rename but before its checksum file follows, the next start leaves the renamed file without a checksum file and leaves the old name's checksum file stale. The recording note should carry enough to repair both at the next start. It should still keep the old checksum file when the file now under the old name has the content it describes.

The note's entry parser, EntryRecord, knows keys such as "digest" and passes any other key into entry.extra. FormatRecordingNote writes the known fields back out and then the extras. Nothing in a note says that a closed file came from another path, so a restart cannot tell that a checksum file under the old name is stale. I am adding a "stale PATH" record that maps to SNoteEntry::staleFrom. Parsing it rejects an empty value, the same way "digest" rejects a wrong length. Formatting writes it after "digest" and only when it is set.

Keeping it in extra would be possible, but the seal path needs a typed field: the recording side sets staleFrom, and RunSeal removes the stale sidecar once the seal finishes. The header comment needs to describe the key too. The test should cut between the rename and the sidecar move and then cover three states: nothing under the old name, different content under it, and the same content under it. Only the last should keep the old checksum file. It should also check that a move whose sidecar followed leaves nothing in the note.